The unzip benchmark is noisy, and it reports less than it should. Each round extracts into a new folder under a shared scratch directory and then deletes it. That means a run can end up working in the shadow of an earlier run's deletions and write-back. The comment also says five rounds by default while the code asks for seven. Only wall time is printed. I want each run isolated on its own clean file system, the CPU time of each side reported next to the wall time, and the whole comparison repeated pinned to two cores so the results can be compared across machines.

Right now `fresh_out` builds a numbered folder under `bench_scratch_dir()`, removes anything already there and creates it. `timed` syncs, runs the work, checks the tree with `tree_size`, and then calls `fs::remove_all` on the output. The tree that cp copies lives in the same scratch area, and so do the folders used for peak memory. So every run shares one file system with the others. The sync stops a run from paying for another run's dirty pages. It does nothing about the metadata cost of the large deletions that come just before, like freeing blocks and journal traffic. Those can land inside the next run's timed window. With about 300 archives and twice that many files per run, that cost isn't trivial, and it probably falls on whichever side happens to follow.

The fix that matches this is to give every run a file system of its own. A `fresh_fs` helper, shared through bench_tools, provides that. It is sized from `set.bytes` and a count of entries, and it cleans up when it goes out of scope, which happens after the clock stops. That is better than keeping the folder approach and adding another sync or a pause after `remove_all`. A pause would only guess at when the deferred work is done. A separate file system removes the interaction altogether. The other benchmark in this group is moving its installs and discs onto `fresh_fs` too, so this one stays consistent with it.

`timed` stops returning a bare double and returns a `side_run` that holds the wall seconds and the CPU seconds. For CPU I take `cpu_seconds_used()` before and after the work. By its intent that covers this process's threads plus any children it waited for while `work` ran. bsdtar, unzip and cp are children, so they get counted, and our own extractor is counted through its threads. A failed or incomplete extraction still shows up as -1 seconds, and the CPU value is reported either way. `print_comparison` and `alternate` need to accept `side_run`. That lives in bench_tools and still needs checking there.

On sizing, I ask for two entries per archive plus one more per archive in the timed run, and three per archive for the tree and the peak runs. That should give headroom for directories beyond the `2 * set.archives.size()` files. The `/out/` or `/tree/` subfolder has to be created inside the new file system. The tree's `fresh_fs` has to stay alive until `main` returns, because cp copies from it in every round. That makes the final `fs::remove_all(tree)` unnecessary. The peak lambda now captures `set` so it can size its space. The header comment should say seven rounds, to match `bench_rounds(7)`.

For pinning, I call `print_pass_header()` before the sides so each pass labels itself. At the end I return `in_pinned_pass() || run_pinned_pass({}) ? 0 : 1`. The unpinned pass launches a pinned copy of itself, on cores "0,1" by default or on `SKY_BENCH_PINNED`, and the pinned copy doesn't recurse. If the pinned pass fails, the process exit status reports it.

Things a test should cover: a deliberately broken side still reports -1 and not a time. The CPU seconds for the bsdtar and unzip sides are nonzero, which shows that child time is counted. Nothing is left in the scratch directory afterwards. And the pinned pass runs exactly once, with a nonzero exit if it fails.